When the desktop host pushes audio state, update-panel state or update prompts into the main window, it evaluates that script in whatever document the window is showing. That could be a provider's sign-in page or a data: page. The host's calls and the data they carry should reach only pages on the bridge's own origins.

Right now forward_audio_state in the audio code and run_in_main_window in the update panel code each post a lambda to the UI thread. That lambda calls eval_script on kMainLabel with a bare "window.x&&window.x(payload);" string. Nothing checks which document is loaded, so any origin the main window navigates to receives the payload. A check on the host side at post time would race with navigation. So I'll wrap the script in a condition that the document evaluates when it runs. The condition compares window.location.origin against each entry of service::bridge_origins() with strict equality, joined by ||. The page cannot replace window.location, and === calls nothing the page could redefine. Each origin goes in as a JSON-encoded string.

The guard goes in one shared helper in main_window, with the old per-file copies removed. I also expose the guard-building function by itself so tests can compose the exact expected strings. The script is closed with "\n}", so a trailing // comment in it cannot swallow the closing brace. The page-scripts test should assert the exact guarded text. It should also check that the www host's origin does not appear. The existing tray, handoff, relay and update-download expectations need rewriting to match the wrapped form.